Cancelling an act today does nothing to a reader stalled on the network until its 30 s receive time-out, because cancel watches only fire when the main-thread call list runs, and nothing in the daemon runs it. Cancelling should abort pending requests at once, on the cancelling thread.

Right now a CancelCall registers a Check with MainThreadCallList and calls its function only when that list is updated and the object reports IsCanceled. The daemon never runs that list, so an act's cancel does not reach a waiting HTTP request. I want the act's cancel object to keep its own small table of watches and fire each one directly from cancel(). I will fire them under the object's mutex so that Detach returns only once no call is running. When the table is full, Attach answers false and the reader falls back to its own checks. A once-only flag inside CancelCall::Fire keeps the list path and the direct path from calling the function twice. The base CancelObj accepts no watches, so other objects behave as before.

The test should pin down four things. A watch attached before the cancellation fires exactly once on the cancelling thread, with no list update. A watch destroyed before the cancellation never fires. A second cancel followed by a list update adds no second call. A watch attached after the cancellation fires right away in its constructor.